When results are saved, the output path is checked up front, before the match starts, but it is judged a second time only when the results are finally written. The folder that path leads to can be swapped in between, so the file may land somewhere other than where it was checked. The results should be written into the folder that was judged at startup. The same holds for the replay file, so both saves behave alike.

Today `results_writer` captures a `std::filesystem::path`, and `write_results` builds a `FileReplacement` from that path when the match ends. That constructor resolves the path again, through its own `SaveTarget`, at that later moment. The startup check, `check_file_replacement`, judges the path once and then throws that judgement away. Any folder or link on the path that changes during the match is therefore followed anew. The other changes in this set give `FileReplacement` a constructor taking a `JudgedSave` produced by `judge_save`. They also make `check_save_targets` return the judged targets, so the caller can pass `targets.results` here instead of the raw path.

I make `write_results` and `results_writer` templates over the target type, a `Where`, rather than overloading each one by hand. Whatever is given is forwarded straight to the matching `FileReplacement` constructor. A plain path still works for other callers and keeps the old meaning, judged at write time. A judged target is moved into the handler's lambda and used when the results are written.

One thing to check: the lambda is probably copied into a `std::function`, so the judged target must be copyable. If it isn't, the handler won't compile. A test should swap the folder between check and write, then confirm the results land in the originally judged folder. The `in_use` guard should still run against `target_->path()`.